The render mode is a global integer that any code can write to directly. The shadow pass, the GL view, the main window and the tests all set it and then restore it by hand, and the restores can be missed or done twice. Access to the mode should go through a single owned place. Code that switches the mode for a while should get the earlier value back reliably, so that no caller has to remember to reset it.

Right now g_renderMode is a global int defined in this file and written from everywhere. GLView::DrawFrame saves it before m_room->Draw() because the shadow pass draws in mode 5, and it writes the saved value back afterwards. The room-shadow and renderer tests reset it to RenderRealistic after every pass, often twice. The real problem is that nothing owns the value. I'm moving it into the anonymous namespace as s_renderMode and adding GetRenderMode and SetRenderMode here, so every reader and writer goes through one pair of functions.

A scoped guard, ScopedRenderMode, saves the current mode and restores it on exit. It probably lives beside these functions, and other code uses it. With it the shadow pass can put the mode back itself, and the callers can drop their manual restores. I also want literal 0 replaced with RenderRealistic at the call sites. A test should pin down three cases: a scope restores the mode it found, nested scopes unwind in order, and a SetRenderMode made inside a scope does not outlive the scope. The shadow tests should then check that the mode is still RenderRealistic after RenderLightShadows. The labels global is handled the same way elsewhere, through QueueLabel3D, GetLabels3D and ClearLabels3D.